The model test fixtures each repeat their own leak checks, and they check different things. ModelBuffers never verifies that base and instance live counts reach zero, and it never stops the model system. Every model test should end with the same release-and-verify teardown, so leaks are caught the same way everywhere.

Right now ModelLifecycle and ModelBuffers each record GetTrackedBlockCount in SetUp and run their own TearDown. ModelLifecycle calls ReleaseAllModels and SetModelSystemStarted(0), then checks that g_ModelLists.baseLive and instanceLive are zero and that the block count is back to where it started. ModelBuffers releases the models and checks only the block count. The two have drifted apart, and any new fixture would probably copy one of them and drift further. I'll put a shared base fixture in the test helper header. It captures the block count in SetUp, and its TearDown is defined out of line next to BuildModelInstance. Defining it there keeps the header from needing VnModelInternal.h for g_ModelLists. The header does need gtest now, though.

ModelLifecycle then becomes an empty subclass. ModelBuffers keeps its own TearDown, because it has to clear the buffer lists it placed before the models are released. After that it hands off to the base TearDown, so the order stays clear-then-release. The stricter live-count checks and stopping the system will now apply to buffer tests too. Those tests should still pass, and if any now fail, they have exposed a real leak.